Several parts of the command line are awkward today. With one input file, -o cannot name the output file itself. --keep-tree cannot mirror folders for paths read from standard input. -j accepts any count even on a small machine. A script also cannot tell whether naming came from the settings or from the command line. Users want to write a single file to a chosen name whose extension picks the format, keep folder structure for piped path lists, and run scripts written for bigger machines without changes.

Arguments holds recipe, outputSpecs and manifest, but nothing about how -o was given. A lone -o is treated only as a folder, the way --set Output_path=DIR is. I keep the raw -o text in outputArgument so that a later step can decide whether it is a folder or, with one input file, a file name whose extension picks the format. Because -f must still win over that extension, formatGiven records whether -f was seen. namingGiven records --rename or any --set Rename_* key. Without it, an output probably keeps its source's name with the format's extension in lower case. base carries --base DIR for --keep-tree with paths read from standard input. Without it, the default is the common folder of those paths.

For -j, I clamp quietly to the processor count up to kThreadsCap, which is 1024. Above the cap, threadsAbove keeps the requested value so the run can print a note saying how many workers it uses instead. UsageText returns std::string now, because the format list is filled in at @FORMATS@. Its callers probably still need a look. Tests should pin down that a file -o works only with one input file, that -f overrides the extension, and how -j behaves at and above the cap.